The headless host has no menus, so the plug-in's menu code, which inserts a "Varko" submenu into the pipeline menu, cannot be exercised or checked. The host should build its own main menu the way the application does, let plug-ins add their entries, and print the resulting menu as text for tests.

The host header, just after the main-thread job functions, offers nothing for menus. On the plug-in side, GetMenuResource, SearchPluginMenuResource and UpdateMenus need a real "M_EDITOR" container to work on, and the plug-in's BuildEnhancedMenus looks for the pipeline submenu and its "IDM_PLUGINS" command. I'll declare a host-side BuildMenus that puts back the File, Edit, pipeline and Help submenus and then sends the plug-ins their menu message. The runner calls it right after LoadPlugin, as the application would after starting its plug-ins. SetMenuResource lets a test replace or remove a resource, for example to take away the anchor or the whole main menu and hit the fallback paths. A MenuUpdateCount counter records UpdateMenus calls without any real UI.

For checking, structural comparison of containers is awkward, so MenuText renders a resource as indented text. Submenus appear as "[title]", with " icon N" when an icon is set. Commands appear by name and separators as "---". It returns an empty string for a missing resource, and the --menu switch prints it. Tests should pin that the Varko submenu shows up once with its commands and separators in order. It should not be duplicated when menus are built twice, since HoldsVarkoMenu guards that. The icon line probably depends on whether the logo registers.